When I cancel a running statement from the wait dialog in the SQL console, the script should stop there. It often doesn't. MariaDB cuts a SLEEP short and reports success, and a PL/pgSQL block can catch the cancel and finish normally. In both cases the console carries on and sends the statements that follow, which the user meant to stop. A cancel must stop the script on both PostgreSQL and MariaDB, whether or not the server raised an error. The user should also get an error message saying the script was cancelled and naming the statement that was not sent.

Today btExec_SQLClick runs a script in the cancellable session by handing Executar_Script a callback. That callback calls Executar_Esperando for each statement. Executar_Esperando sends the statement through TComando_PG when that works, and otherwise through a TComando_Paralelo worker on the Qt connection. In both cases it waits in Esperar_Comando, which shows the "Espera_SQL" progress dialog after half a second and lets the user cancel. The only way a cancel stops the script is by making the statement fail: Esperar_Comando raises TErro_Dados with the server's message, and Executar_Script stops there.

That assumption doesn't hold. MariaDB answers a killed SLEEP as a normal completion. On PostgreSQL, a DO block with an EXCEPTION WHEN query_canceled handler swallows the cancel. Either way Esperar_Comando returns normally and the next statement goes out. Esperar_Comando already tracks a wCancelado flag for the dialog, so it knows the user asked to cancel. That fact just never leaves the function.

I'll change Esperar_Comando to return that flag, and Executar_Esperando to pass it on from both of its branches. The header comments should say that true means the user asked to cancel, even when the statement ended before the server could act on it. In btExec_SQLClick the callback keeps a local wCancelado. It stores what Executar_Esperando returned, and when it is asked for the next statement with the flag set, it throws TErro_Dados("Script cancelado pelo usuário antes deste comando") instead of sending anything.

I throw at the start of the next statement, not right after the cancelled one returns. The cancelled statement did finish. Putting the error on it would be misleading, and if it were the last statement, the user would see an error even though nothing was skipped. Throwing before the next statement lets Executar_Script's existing error report name the statement that was actually held back, with its position and line. It also means a cancel on the final statement simply ends the script without an error. That seems right, since nothing is lost. A real server error on cancel still comes out of Esperar_Comando as before, so that path doesn't change.

Abrir_Esperando, the grid path, probably also calls Esperar_Comando and can ignore the new return value. I still need to check that it compiles cleanly and that no other caller depends on the old void signature.

The test runs on both PostgreSQL and MariaDB, and is skipped when the QUADRIVO_TEST_PG or QUADRIVO_TEST_MYSQL variables aren't set. A 20 ms timer cancels any visible "Espera_SQL" dialog. The script is a three-second sleep that ends without error, followed by CREATE TABLE depois. The test should check that exactly one error dialog appears and that it contains "(s01):\r\n\r\n", the cancellation text, and "Comando 2 de 2 (linha 2)". It should also query information_schema.tables through the admin connection to confirm the table depois was never created, which proves the second statement was not sent.